The check that decides whether an eligibility reply goes to the fast RapidJSON parse or to the reference reader keeps its own copy of how RapidJSON reads strings and escapes, so that it can count nesting depth. That copy must match RapidJSON exactly to keep the recursion bounded, and it is easy to get subtly wrong. I want a gate whose limit on the fast parse's recursion holds without modelling string lexing. Replies with many small containers should still read the same on both paths.

Today FastParseTakes walks the reply character by character. It rejects non-ASCII bytes and NUL, and it tracks whether it is inside a string. It skips the character after a backslash and rejects a \u escape. Outside strings it raises a depth counter on '{' or '[' and lowers it on '}' or ']', refusing the text once the depth passes kFastParseMaxDepth. The bound on recursion is only as good as this tokenizer's agreement with RapidJSON's. Every escape rule, every quote and every unmatched closer is a place where the two could diverge. The depth can also go negative and later climb past what was counted.

I would rather use a bound that needs no lexing. The total number of '{' and '[' in the text, counting those inside strings, is an upper limit on any depth a parser can reach. Capping that count at kFastParseMaxOpenings, which I set to 64 like the old depth limit, holds however strings are read. In the same way, I reject the text if "\u" appears anywhere, instead of only after a backslash that the scanner believes opens an escape. The remaining checks become std::all_of for plain characters, a find for "\u", and two std::count calls, so the file needs <algorithm> and <cstddef>. The price is that wide but shallow replies, and texts whose strings hold brackets or an escaped backslash before 'u', now go to the reference. That only costs speed, because the reference judges them.

The test should pin down that a reply with many containers but little depth reads the same either way. I would build one with 100 small objects, each holding an array, inside one list, followed by an AmountEligibilityResult. This sends it to the reference, which must not recurse per level either. The existing deep-nesting cases, including those after strings full of brackets and quotes, stay as they are.